The sample adventure's skill and spell tables give the attack spell the ring effect (effect 1) as its target and user effect. That shows no projectile travelling from caster to target, so code that handles flying effects has no data that exercises it. The sample set should list flights 10000 and 10001 among its known effects. The attack spell should fly from its caster to its target using flight 10000. The table comments should say which effects and sounds the sample set contains, so test authors know what they can reference.

The spell table text comes from SpellTableText. Each row has the common skill columns, then mana cost, argument kind, duration, hostile, power and prompt. The effect column is written as target/user/extra. AttackSpell currently has 1/1/0 there, so it plays the ring on both the target and the caster. HealSpell has 1/0/0 and StunSpell has 0/0/0. The skill table comment in SkillTableText says only effect 1 and sounds 1 to 4 exist in the sample set, which no longer holds once flights are part of it.

Only AttackSpell needs to change, from 1/1/0 to 10000/0/0. The target slot becomes flight 10000 and the user effect is cleared, because the flight itself starts at the caster. The other option is to keep the ring and add a separate flying row. I prefer the change to AttackSpell because it is the hostile, targeted spell, so a caster-to-target flight fits it. HealSpell keeps its ring, so the ring stays covered.

The comments need updating too. The skill table comment should list effect 1 (the ring), flights 10000 and 10001, and sounds 1 to 4. The spell table comment should say that the attack spell flies from caster to target. Nothing in these tables uses flight 10001 yet. It is probably there for other fixtures.

Effect lookup keys on these numbers, so I need to check that any sample archive or effect table other tests rely on can resolve 10000. Existing tests that expect AttackSpell to show the ring on its target, or anything on its caster, need to be updated. A test should show that casting AttackSpell produces a flight, not a ring on either end.